Building the pseudo-translation catalogue for the translation tests is noisy. The tests run in the "C" locale, and in that locale msgfilter warns that it may spoil the catalogue's UTF-8 texts. The catalogue is UTF-8, so the warning is more than noise: it should not appear, and the texts should pass through untouched. There is also duplication. Two translation test files each wrap the pseudo-translation's "is this text marked" check in their own local helper. I want one shared check that every test and dialog expectation calls directly.

The catalogue is built by a single shell command run through std::system. It runs xgettext with UTF-8 as the source encoding, turns the template into an English catalogue with msgen, and runs that through msgfilter. msgfilter runs sed to put Marker in front of each message's first line, and msgfmt then compiles the result into the xx catalogue. m_ready is true only when the whole chain exits with zero. msgfilter takes its locale from the test process, which is "C". In that locale it cannot be sure it handles the UTF-8 texts correctly, so it warns.

I want to set LC_ALL=C.UTF-8 on the msgfilter step alone. The sed it starts inherits that setting, which probably suits it too. I could instead set a UTF-8 locale for the whole test environment, but that would change how every other test runs, and those tests are meant to run in "C". Prefixing the whole command would also reach the other tools, which do not complain. Keeping the setting on this one step keeps the change small. I still need to check that C.UTF-8 exists on every machine the tests run on. If it does not, msgfilter probably behaves as it does now. A comment beside the command should say why the locale is set there.

The marker check is now a static member, PseudoTranslation::Marked. Two test files each define their own Marked in an anonymous namespace that only forwards to it, and the dialog expectations in this file call it qualified. I will make Marked a free inline function next to the class, since this file is probably a header that several tests include. Once it is free, the forwarding wrappers in those two files have to go. If they stayed, the unqualified calls would see two functions with the same signature and become ambiguous. The expectations for the message box and the file dialog will call Marked directly. A free function reads PseudoTranslation::Marker from outside the class, so Marker has to be public, and I need to check that it is.

For testing, the existing translation tests should still build the catalogue, report Ready, and find the marker on message box titles and texts and on file dialog messages and wildcards. The catalogue step should also run without the msgfilter warning about UTF-8. Both test files need to compile cleanly with the wrappers gone.